Opening a stream no longer waits for the file or the audio device. Whether the file actually plays, or whether the device is still there, is only learned afterwards. Today the control reacts to only two late events: the end of a file, and a playing file that broke off. When a file turns out not to render, the device is lost, or a transport command fails, the host hears nothing and the stream still reads as playing. Each of these late failures should raise an error with a meaningful code and text, then leave the stream stopped. This also applies to a stream that was opened without being played.

Right now the control's tests expect the open sequence to end at "RenderFile". Only one late failure is covered: a stream opened and playing that receives EC_ERRORABORT and goes to stopped with a single state notification and no error. That matches OnGraphNotify today. It drains events with GetEvent(&code), completes the stream on EC_COMPLETE, stops it on EC_ERRORABORT, and ignores everything else.

The need comes from the graph side. The graph is moving to a worker thread, so RenderFile, state changes and seeks return at once. A failure is then queued later as a graph event: EC_RENDER_FAILED when the file does not play, EC_DEVICE_LOST when the renderer's device or server goes away, EC_COMMAND_FAILED when a transport command fails, each possibly with a status parameter. I could keep RenderFile blocking so the open call can report a bad file synchronously, but that is exactly the wait on the user interface the rework removes. So the failure has to travel through the event path. The control needs GetEvent to hand back a parameter. For each new code it should raise the matching error (ERR_RENDER_FILE and ERR_GRAPH_COMMAND with the parameter as the code; a new device-lost text with code 0) and then stop the stream. Raising first means the host sees the error before the stopped state.

There is one case that is easy to miss. A stream opened without bPlay never gets its notification hooked up if that only happens when playing, and I suspect it does. Such a stream would then never hear that its file failed to render. OpenStream should therefore set the graph notification itself, after the graph is built. That is why the expected call log in the open test gains a trailing "SetNotify" after "RenderFile", both for the first open and for the reopen with another file.

In the test, I'd fold the single EC_ERRORABORT case into a table of code, parameter and expected error text. Each row reopens stream 0 playing, clears the listener, sets the fake graph's eventParams to the parameter, posts the code, and checks for "Error(...)" followed by "State(0,2,1)". EC_ERRORABORT expects only the state, because a file that broke off mid-play is not reported as an error. Each row also checks STATE_STOPPED. I want the parameters to show up as the signed codes in the error text, for example E_UNSUPPORTED_STATUS as -2147220891, so the cast to int32 is pinned. A final case opens with play off and posts EC_RENDER_FAILED with no parameter. It should give "Error(0,0,Render file failed)" and then "State(0,3,1)", a different prior state from the playing rows.

The fake graph probably has to learn eventParams, a two-argument GetEvent and a logged SetNotify. I still need to check that fixture, and check that the stale-event drain in OpenStream passes nullptr for the parameter.